When the RTF editor saves through the save dialog onto an existing file, the question about replacing it names the chosen name, even when that name is a link to another file. The question should name the file that is really replaced. The write should then go to that same file, even if a link is put at the name after the user answers. Otherwise the user confirms one file and a different one is overwritten.

Today TRTFEdit::SaveDocument takes the path from CurrentFileDialogs().ChooseSaveFile. The dialog confirms the overwrite itself and names only the chosen name. SaveDocument then updates doc->FilePath and calls PrepareSaveTarget. After that, WriteFileAtomically resolves the name again at write time. So the question can name a link and not where it leads. A link put at the name between the question and the write is followed, to a file nobody was asked about. The dialogs now skip their own confirmation, so this caller has to ask itself.

Right after the dialog, I call AskReplaceFile(path, target). That resolves the link once, shows a refusal's message or asks about the resolved file, and returns false on No. Then, before WriteFileAtomically, I keep the decision alive with a DecidedWriteTarget built from the same path and target. That way the write uses what was asked about and does not look the name up again. The question must come before the file path is remembered, so a No leaves doc->FilePath and RememberedFolder untouched. The SaveAs in the other form does the same. The tests in the files test already pin down that a link planted after the question is replaced, not followed.